Tests cannot hand a fake printer to code that takes ownership of the printer it is given, such as the command line, which makes one printer per run. Such tests need to pass in a printer the test keeps, so they can check what was previewed, submitted or aborted afterwards.

The test helpers in varnel::testing already have a recording printer that counts calls like aborts. Code that owns its printer, like the command-line path, would take that object and destroy it, leaving the test nothing to inspect. I want a thin wrapper that holds a reference to the test's printer and forwards every Printer method to it: deviceName, showPrintDialog, submit, abort, preview and printableArea. A copy or a shared pointer would change the fake's own semantics, and a reference keeps the test's object as the one source of truth.

The test must keep the borrowed printer alive longer than the wrapper. The wrapper must forward each override unchanged, including printableArea's empty optional and preview's return value. If Printer gains a method later, the wrapper needs it too. A test should pin down that calls made through the wrapper show up as counts on the underlying fake.